Two ForeInvestDoc tests check more than their names say. The header test also pins how a harmonic rho threshold of 0.555 is rounded in the header. The trend/harmonic test also pins the LRF length when no signal is found and which components the trend choice selects. Because of this, unrelated changes to rho formatting, to the empty-signal LRF, or to trend selection break tests that are meant to cover other things. Each test should check only the behaviour its name promises, while keeping the checks that matter: the header prefix, the zero forecast and the error cases.

HeaderNamesTheWindowThresholdsAndSignal builds a header and checks its parameter prefix and the largest root modulus near 1. It then builds a second fast_harmonic case, sets harm_rho to 0.555 and compares the text up to the first semicolon against a literal with "rho(0.56)". That second check is really about two-decimal rounding of the rho threshold, not about the header naming its parts. The next test, TrendAndHarmonicChoicesSwitchThePartsAndNoSignalForecastsZeros, checks the "no signal components found." header, then that the LRF has size 19 and that the 115-point forecast is all zeros. After that it runs a trend-only case expecting components {0, 3} and a harmonic-only case expecting {1, 2, 3}.

I want to drop the rho-formatting literal, the LRF-size assertion and the trend-only component check. The zero-forecast check stays. I read the forecast series once from get_forecast()->get_forecast_ts() into a t_ts reference, assert its size is 115, and check every value is 0. The harmonic-only case still pins {1, 2, 3}, so the "harmonic choice switches the part" claim keeps a concrete anchor. The neither and no_points cases still expect invest_exception and forecast_exception. I could instead loosen the removed checks, for example by checking the LRF is non-empty. But any fixed number there ties the test to internals it isn't named for, so removing them is cleaner.

If rho rounding or trend component selection needs coverage, it probably belongs in its own focused test, and I should look for an existing one. The remaining tests should pin the header prefix and root modulus, the TREND no-signal header text, a 115-point all-zero forecast, harmonic components {1, 2, 3}, and the two exception types.